Request validation repeats the same work on every request. Each call re-parses the rule text of every field, even though nearly all rule texts come from fixed handler tables and never change. Each rule check also rebuilds the field's display name, so a field with many rules builds the same name many times. Validation runs on hot request paths, so this is wasted effort. The wanted outcome is the same errors, messages and validated output as today, with less repeated work per request. Memory use must stay bounded even when rule texts are built at run time.

Today `Validate` calls `parseRules(rule.Rules)` for every rule on every request and keeps the result in a local vector. Inside `validateAttribute`, each rule goes through `check`, and `check` starts by computing `displayName(c.attribute)` into a fresh string. That is one call per rule rather than one per attribute. `IsImplicitRule` is called for every rule and looks the name up in a static `std::set` of five strings. None of this work depends on the request data. The rule texts come from handler tables, plus a few lists built from other tables, so only a small number of distinct texts exist.

My plan is to parse each distinct rule text once per thread and reuse the result. The cache is a `thread_local` unordered_map keyed by the text itself, with a transparent hash so a `string_view` lookup doesn't allocate. I key by content rather than by pointer or table identity. That way a list rebuilt with other values becomes a new key and can never pick up a stale parse. Because the map is per thread it needs no lock. I could instead change `Rule` to carry pre-parsed rules, but that would touch every caller. Entries are never erased, and unordered_map nodes keep their addresses across rehashing, so the returned reference stays valid. Run-time-built texts could otherwise grow the map without end. To prevent that, I cap it at 512 entries. Past the cap, a text is parsed into a caller-owned `scratch` vector and that is returned. The scratch result is overwritten on the next call, so I still need to confirm that the loop body in `Validate` uses `parsed` only within its own iteration.

For the display name, I add a `display` field to `CheckContext`. `validateAttribute` fills it once per attribute, and `check` takes it by const reference. The name is now built even when no rule is checked. That costs one call per attribute and should be cheap. I also switch `IsImplicitRule` to a `std::find` over a constexpr array of the same five names. At that size a linear scan is fine, and it removes the static set and its initialisation.

Tests should check the following:
- Repeated calls with the same rules give identical errors and output.
- Two rule lists that differ only in their values are each validated by their own rules.
- Validation stays correct after more than 512 distinct rule texts on one thread, and rules that go through the scratch path still behave correctly.
- Error messages still use the display name.
- `IsImplicitRule` is true exactly for required, required_if, present, filled and accepted.